The configuration-record and window tests are spread over many small cases that check neighbouring facets of the same behaviour. How unterminated units compare sits apart from the padding test it belongs with. The rule that a window bound in only one direction counts as no window sits apart from the no-window test. I want these folded into the tests they extend, so each test tells one complete story. No behaviour should lose its check, and the suite should be leaner and easier to read. The same trimming of tests is going on in other test files.

Today `UnitsCompareAsTextsWithinTheirField` builds two fresh `Beispiel()` records and fills `outeinheit[0]` with nine 'u' bytes. It expects `KonfigurationenVergleichen` to report equality, then a difference once `b.outeinheit[0][8]` becomes 'v'. That is the other side of `PaddingIsNotCompared`: bytes after a unit's terminator are ignored, and a unit without a terminator is still compared across all nine bytes. I move those two assertions to the end of `PaddingIsNotCompared`. There, `b.outeinheit[1][5]` is already 'x' and the records still compare equal, so the new checks also show that a difference in one unit's padding does not hide a real difference in another unit.

`AWindowNeedsBothDirections` binds a `Konfigfenster` that has only `felderZeigen` set and checks that `KonfigfensterGebunden()` stays false. `NoWindowMeansNothingHappens` checks that storing and loading fields leaves `gKonfig` byte-identical to `Beispiel()` when nothing is bound. I put the half-bound setup first in the no-window test and check `KonfigfensterGebunden()` before the store and load calls, not after. The test then says more than the two did apart: after a half window is rejected, `KonfigfelderInStrukturSpeichern` and `KonfigfelderAusStrukturLaden` must still do nothing. This relies on the `Fenster` fixture resetting the binding between tests, which I should check.

I am not deleting the checks outright here, as is happening elsewhere, because in this file they pin down real contracts of the comparison and of window binding. Merging keeps each assertion and drops only the duplicate setup. The tests to keep are the nine-byte comparison of an unterminated unit, including a difference in its last byte, and the rejection of a window with only one direction.